Several test files each carry their own copy of the same small helpers: one that reads a whole file into bytes (returning empty bytes when the file cannot be opened), and one that writes bytes to a file. The copies drift in small ways: some assert when the open fails, some ignore the failure, and some return the written path. I want these tests to use one shared set of file helpers, starting with the delete-endpoint tests. The tests should check exactly what they check today, so that later fixes to how tests read and write files happen in one place.

The delete tests define two helpers in their anonymous namespace. `readAll` opens a path read-only and returns its bytes, or an empty `QByteArray` if the open fails. `writeFile` opens for writing, puts an `ASSERT_TRUE` on the open, and writes the bytes. `SetUp` uses `writeFile` to lay down `a.png`, `b.png`, a hidden `.a.wav.words.json` and a `notes.txt` that the history never lists. Two tests then snapshot `manifest.json` with `readAll` and compare it after a refused or failed delete. The generate tests and the cloud-keys tests have their own identical `readAll`. The library and job tests each have a path-returning `writeFile(dir, name, data)`.

I plan to move the read and write helpers into a shared `TestFiles.h` in the `test` namespace. This file would call `test::readAll` and `test::writeAll`. The library and job tests would use `test::writeFileIn` from `TestEnv.h`, because their variant takes a directory and a name and returns the path. I would rather keep these two shapes than force one helper to do both: the delete tests build paths through their fixture's `path()`, while the import tests want the path back to pass to `importLoRA` or `importModel`.

There are a few things I need to confirm. The shared `readAll` has to keep returning empty bytes on a failed open. Otherwise the manifest comparisons in `RefusesEveryFileTheHistoryDoesNotName` and `AHistoryThatCannotBeReadIsLeftAsItIs` would change what they mean. I also need to check whether `test::writeAll` still fails the test when it cannot open the file. The old `ASSERT_TRUE` sat inside a void helper, so it only returned from the helper, and `SetUp` carried on anyway. The shared one should at least report the failure as loudly. The cloud-keys tests keep their own `writeFile`, because it takes a file mode and chmods afterwards, which a plain write helper does not do. Only their `readAll` goes. After the local helpers are removed, names like `readAll` are qualified with `test::` so they do not clash with anything else pulled in by `using namespace kelmora::test`.

No new behaviour is being tested. The existing delete tests should keep passing unchanged. That means `a.png`, `b.png`, the hidden transcript and `notes.txt` still exist after a refused delete, the manifest bytes stay identical, and an unreadable history gives a 409 with the broken bytes untouched. If any of those starts failing, it points to a difference in the shared helpers rather than in the delete code.